Each lane's converter keeps what it last learned: the status, the output length and whether the output outgrew the card's free space. Callers read those back after the call, while only ExtractFrame is judged by its return value. That split makes success checks easy to get wrong, and a value read late can belong to a different run than the caller thinks. Every conversion, copy, probe and frame extraction should instead hand back its own result, covering success or failure, the library's reason, the written length and the outgrown-limit flag, so the importer judges each run from that run alone.

Today ProcessRecord calls a converter operation, ignores what it returns, and then asks the lane's CFFMpegConverter what happened. It checks GetResult() below zero after Probe, ConverterSucceeded(converter) after a copy, a conversion or an audio run, OutgrewLimit() when a run failed, and GetOutputLength() for the length. ExtractThumbnail works differently: it compares ExtractFrame's return value with 0. Run resets outputLength, limitCheckedAt and outgrew under stateLock at the start, and the library callback writes result, outputLength and outgrew into the converter itself. The converter is a process-wide, per-lane object that the progress dialog also reaches. So the outcome of one run sits in shared state until someone reads it, and the code has two different conventions for success.

The fix is to let a run's findings live in that run's CallbackContext and have every operation return them as a ConverterOutcome. The callback writes the status into context->outcome.status, the output length into outputLengthMs, and sets outgrewLimit when the file passes limitBytes. limitCheckedAt moves into the context as well. Run then returns context.outcome instead of the library's int. Progress (position, total) and the stop flag stay on the converter, because the UI really does read those live. I keep GetProgress and drop GetResult. Another option would be to keep the getters and hold the lock for longer, but that keeps the two conventions and still leaves the value detached from the run it describes.

In the importer, `ok` becomes a ConverterOutcome that starts out failed, so any path that does nothing, such as a record whose kind matches no branch, counts as a failure just as `ok = false` did. Two-pass conversion starts the second pass only when the first did not fail, and the second pass's outcome becomes the one judged. Stills don't go through the converter: ConvertStill still returns an int, so on 0 I set the outcome to Done(). The ReadSize fallback and the "cannot convert the picture" message keep their current behaviour. The no-room check now asks the outcome's OutgrewLimit(). The length comes from outcome.outputLengthMs, used only when it is not negative and the kind is neither copy nor still.

The failure message used to skip the library text when the result was the generic kConverterFailed. Detail() now has to give an empty string in the matching case, so "cannot convert X" gets a parenthesised reason only when the library actually said something. Run documents TQ9_MEDIA_UNKNOWN as the status when the library reported none. ConvertToDevice on a source without a video stream returns a failure with that status without running anything. I need to check that Detail() gives nothing for it, so the message doesn't pick up a meaningless reason.

ExtractThumbnail changes to test !Failed() on both attempts. The fallback to the first picture still applies only when the duration is over 5000 ms and the state is still STATE_RUNNING. The header comment needs to drop the old rule about judging by GetResult and say where a run's status now lives. The list of members that stateLock guards changes too: result goes out, the output limit comes in. Other callers of GetResult, GetOutputLength or OutgrewLimit elsewhere in the project probably exist and still need a look.

Tests should pin down that a successful ConvertToDevice or ExtractFrame returns an outcome that is not Failed(), and that ConvertAudio's returned outputLengthMs is close to the real 8000 ms for the variable-rate MP3. Progress should still reach its total. The Convert helper can keep the last outcome so later assertions can inspect it. It would also help to cover a run that outgrows its limit, and a video conversion of a source without video, which should fail with no detail.